Running the encoder on a large text builds the whole encoded result in memory before printing any of it. The output can be several times the size of the input, so big inputs use a lot of memory and pay for an extra copy. The text mode should write its output as it is produced. The printed result and the warnings for empty input must not change.

Today the command-line Run calls GenerateCode and holds the full GenerateResult. It then writes the code with WriteAll and adds a trailing newline. For AnyText, the code is EncodeEntities applied to the trimmed text, and that can be about six times the text. So the whole code is written into fresh memory and then copied out. I want a streaming entry point in the library that hands the code to a sink callback piece by piece. The sink returns false to stop. The entry point returns an optional warning instead of a result. Only AnyText really needs the streaming. The Email and Link modes can still generate their code in one go and pass it to the sink once. That keeps their behaviour exactly as GenerateCode has it. Splitting the text into fixed-size pieces is probably fine because entity encoding works byte by byte. That is why the test puts a multi-byte euro sign across the first boundary, to make sure the joined output still matches. The empty-text warning has to keep the same message, so I'll share the string as a constant.

Run must keep the first write error from inside the sink and stop. It must print a warning to stderr only when one is returned. It must skip the newline if writing already failed. The test should pin down that the joined pieces equal GenerateCode's output in all three modes. It should check that an empty form gives the same warning and never calls the sink. It should also check that a sink returning false is called only once.